At display scales above 100 %, text can be clipped or cut off and pictures drawn by the program can look blurry. Nothing in the accessibility tests catches this, so people who use Windows scaling at 150 % or 200 % meet these problems first. Every window the accessibility tests already open should be checked for text that does not fit and pictures that are not sharp, both at 100 % and at higher scales.

The accessibility test class already has a table of windows in everyControlIsNamed_data, and each row opens a window through Rig and checks it with shownWindowProblems. I want a second check that reuses that same table instead of keeping a separate list, so that new windows are covered by both checks automatically. The new slot opens the window the same way and asks a helper in the testing display-scale code for text that does not fit and pictures that look blurry. The window name goes to that helper as well, probably to make its messages readable. The scale itself should not be set in C++. I plan to run the test binary again with QT_SCALE_FACTOR at 1.5 and 2, configured in CMakeLists.txt, so one test body covers 100 %, 150 % and 200 %.

For "control with inbox", an empty grid says nothing about whether text fits. So I add a broadcast with a URL, via AddBCastToGrid and record, before checking. Some windows draw pixmaps at a fixed size in device pixels. The history window's exitIcon builds a 32×32 QPixmap, and a pixmap with no device pixel ratio gets stretched and goes blurry. Those pictures need to go through a pixmap factory that follows the screen scale. Other hand-drawn icons probably need the same change, and I still have to check them.